The tests for the page preview, start-up, mode switching and the CUPS export reach straight into the main form's internals. They touch public widget pointers such as SpeedButton4, PrintPreview1 and StatusBar1, and public state such as slotPicture, calibrationText and slotCode. This ties every test to how TForm15 happens to lay out its members, so the form cannot separate its document state from its widgets without breaking dozens of tests. The tests should check the same behaviour through a narrower surface: the form's document state, its status texts, and its controls looked up by object name.

Right now the preview tests put pictures into form().slotPicture, form().slotKept and form().slotLoaded. They also assign form().calibrationText directly and fire the print path through the member pointers form().PrintPreview1 and form().SpeedButton4 / SpeedButton11. The assertions read slotKept[0] straight off the form. That works only while TForm15 exposes those fields and widget pointers publicly. The work in progress moves the picture slots, calibration texts, printer reading and cover sizes into a separate document object, so every one of these accesses has to change.

Two kinds of access need different replacements. Data state (slotPicture, slotKept, slotLoaded, calibrationText, slotCode, coverDotsX/Y, noPrinter, printerReading) goes through form().document(). That keeps the tests writing and reading the real model rather than some copy. Widgets are different. I don't want the form to keep public pointers only so tests can press buttons. The buttons and actions already have object names that match the old member names. So a small helper, control<T>(form, "Name"), that finds the child by name and returns a reference keeps the tests readable. It also exercises the same QAction::trigger and QToolButton::click paths a user would hit. For the status bar, the other test files switch to form().statusText(i), so StatusBar1 no longer needs to be public either.

I considered keeping the old member pointers and only moving the data. But then the tests would still pin down the widget layout, and any later change to the form would hit them again. Calling the old click handlers directly, as ModeSwitch did with SpeedButton9Click(), skips the signal connection. That is weaker than clicking the button, so those calls become real clicks too.

The lookup has one edge case. If a name is misspelt or a control is renamed, the helper must fail loudly rather than hand back a null reference, or a test would crash instead of reporting. I'll need to check that control<T> asserts or throws on a missing child. It must also search recursively, because actions live on menus and buttons sit inside toolbars or panels. Actions are parented to the form, which probably is fine for findChild. The pointer-list loops in the start-up test need the address of the returned reference, which is clumsy but keeps the same loop.

Beyond this file, the start-up, mode-switch and CUPS export tests change in the same way. The CUPS test uses control on a local form object rather than form(). The production side needs document(), statusText and the object names set on every control the tests touch. Whether setObjectName is already applied to each of them still needs a look.

The tests themselves should keep their meaning. The preview prints exactly one job from its Print button and none before it. slotKept[0] stays red, so previewing never overwrites the kept picture. The Letter-sheet warning text ("Picture #2 would be cut 2.4 mm at the bottom.…") and the cancel-then-confirm flow behave as before. Since all assertions keep their expected values, any failure after the move points at wiring, not at a change in behaviour.